When the screenshot test's launched process exits with a non-zero code, the failure only says the code differed from 0. Nobody can tell why the app failed. The failure report should carry the process's own error output, so that a broken run can be diagnosed straight from the test log.

Right now the test checks the exit code of both the main run and the tour run with QCOMPARE against 0. When that fails, QCOMPARE prints only the actual value and the expected one. Whatever the child process wrote to stderr, such as a missing file, a plugin error or a crash message, is thrown away. That output is exactly what explains the failure, and it is probably most needed on CI machines where nobody can rerun the test by hand.

I'll swap each of those comparisons for QVERIFY2 on exitCode() == 0, passing readAllStandardError() through qPrintable as the message. The elapsedMs check already follows this pattern. One thing needs a look: stderr must not be merged into stdout by the run setup, or the message will come out empty. The exitStatus comparison for NormalExit stays as QCOMPARE. The test should still pass unchanged when both runs exit cleanly.